The LV2 description that JUCE writes for the plug-in contains a few statements that disagree with the LV2 schemas, so validators flag the bundle. The post-build step already rewrites scale points; it should also correct these statements. The plug-in should also be typed doap:Project, plug:Program should be declared an rdf:Property, and the UI's extension data, optional features and supported options should be listed correctly. If dsp.ttl lacks the plug-in statement where JUCE normally writes it, the step should fail and leave the file whole rather than pass an uncorrected description.

The description step's test currently builds a dsp.ttl out of 40 choice parameters and nothing else. It checks that the scale points come out as plain values, that permissions are kept and that a second run changes nothing. It also asserts that ui.ttl is left exactly equal to the fixture. That last assertion stops holding once the step corrects the schema statements, and the fixture gives the dsp fix nothing to work on. So I add a plug-in block to the dsp.ttl fixture: the subject, "a lv2:Plugin ;" and a doap:name. The corrected output must then contain "a lv2:Plugin , doap:Project ;" and a "plug:Program" subject typed "a rdf:Property".

I anchor each correction to the exact text JUCE emits and make the step fail when that text is missing. The alternative is to rewrite whatever looks similar, or to skip quietly when nothing matches. That risks a bundle that is only half fixed and still builds, which is the outcome the single-rename design is meant to prevent. So the failure table gets a case with a dsp.ttl that is only one choice parameter and no plug-in statement. It should fail the step and leave the original whole, just as the existing "scale points not in JUCE's form" case does.

The test has to pin down that each correction appears exactly once, so I count occurrences rather than only searching for them. The test name also promises that a second run changes nothing, so the added type and the property declaration must not be duplicated on a rerun. For ui.ttl I spell out the full expected text, because the grouping of ui:idleInterface, opts:interface, ui:resize, ui:noUserResize, opts:options and ui:scaleFactor is the actual fix. The runner rewrites ui.ttl only when it exists. An editor-less bundle probably deserves a test of its own, which still needs a look.